The map from vertical alignment names ("topo", "meio", "base") to Qt flags in alignment() sits on one line that runs past the project's line-length limit. It should be wrapped to house style, so the formatter stays quiet and diffs stay readable.

Inside alignment(), the static QHash called vertical maps "topo", "meio" and "base" to Qt::AlignTop, Qt::AlignVCenter and Qt::AlignBottom. It is written as a single long declaration. The horizontal map just above it already puts its entries on continuation lines. The vertical one was left overlong, probably because it was written before the column limit was enforced, or because the formatter was never run on this file.

I only break the initializer after the opening brace and indent the three pairs on the next line. The keys, the flags and the "meio" default for "vertical" stay exactly as they are, so no behaviour changes and no test is affected. I do not reorder the entries or merge the map with the horizontal one, because that would widen a cosmetic edit. Other overlong lines elsewhere, such as the faixas table and a Prompt::error call, are getting the same treatment, so running the formatter across the tree should now leave this function untouched.